A deep location (the centre and magnification kept as full decimal text) currently stays attached to the view even after a zoom or a typed centre has moved the doubles away from it. The next plot then sends the library the old exact text, so the picture is drawn at the wrong place. A part of the location should count only while its double still describes it. The location should also survive saved settings and parameter entries, so a deep view resumes at exactly the same place.

Right now InitPlotWith asks p.HasExactLocation(), which is true whenever any of the three exact strings is non-empty. If it is true, InitPlotWith turns each part into text with a local LocationText helper: the exact string if it is set, otherwise the shortest to_chars text of the double. Nothing checks that the exact text still matches PrevRealCenter, PrevImagCenter or TotalMagnify. After a zoom or a panel edit, the stale strings win over the doubles, and InitPlotDeep draws the old place. I could clear the strings at every point that changes the doubles. But there are many such points (zoom, panel fields, Undo), and Undo has to bring a location back. It is more robust to decide validity where the location is used: a part counts only while its double is still that part's nearest value.

So I'm moving that rule into a shared exact_location header with HasExactLocationInForce, ExactPartInForce and ExactPartText. I'm also dropping HasExactLocation from FractalParams, and every caller of it still needs a look. The settings save/load and the entry reader want the same rule, plus TakeExactLocation for parsing labelled lines. The same header then holds the to_chars fallback that was private here. Edge cases: only one part goes stale (say, the real centre is typed), while the imaginary centre and magnify stay in force. Undo restores a double and with it the exact real part. A test should load a deep entry, edit the centre, check that only that part lapses, and check that Undo brings it back.